Path conversion to code page 932 always uses the globally installed platform table. Callers that run with their own table, whether an in-memory page, a test double or a front end, can't make it use theirs. The conversion should use whatever table its caller is working with, so tables never share global state.

Right now path_to_cp932 fetches platform() itself and calls character_to_cp932 on that table. Whoever calls it, for instance report_record, may be working with a different table. The seam is moving away from one global table. Each caller now hands its table down, and every operation takes the table's context as its first argument. So this function has to follow. I'll take a const PlatformOps& as the first parameter, drop the platform() lookup, and pass os.context to character_to_cp932. The header then needs platform.h for the type. I'm passing the table rather than just a converter function, because the operation needs its context and the table bundles both. It also matches how report_open and the purpose scopes now take os.

Behaviour otherwise stays the same. ASCII is copied. A byte that isn't a character, or one with no cp932 form, becomes '?'. A two-byte character goes in only where two bytes are left. Every call site has to change, report_record among them, and the others still need a look. A test should pass a counting table and check that its character_to_cp932 is called with that table's context, not the global one's.